The chrome test file has a file-local helper in an anonymous namespace, standardButtonsOf. It has exactly one caller, inside a single test's timer lambda. The same cleanup is happening across several test files. The goal here is to fold this one-off helper into the place that uses it, so readers don't have to jump around the file, and to keep the test behaving exactly as it does now.

Right now standardButtonsOf takes the active QMessageBox and loops over box->buttons(). It maps each button through box->standardButton, sorts the resulting list, and returns it. The only caller is the lambda queued with QTimer::singleShot(0, ...), which assigns the result to seen. It then reads the window title and flags and clicks the button for press. A named helper with one call site doesn't pay for itself. It also forces the anonymous namespace block.

I'll inline the loop so it appends straight into seen and then run std::sort on seen. That keeps the order exactly as before, so any later comparison still holds. One caveat: the helper built a fresh list, while the inline version appends. That is only equivalent if seen starts empty, which is probably true if it is declared just before the singleShot, but I should confirm it. The QVERIFY(box) guard stays in front of the loop. The existing test should pass unchanged.